The comment that describes how make_dir builds a directory under its own name and moves it into place sits above set_up_dir instead. Readers take it as set_up_dir's documentation. Each function's comment should sit directly above that function, so the documentation reads correctly.

Right now two comment blocks are stacked above set_up_dir. The first says a directory d is made complete (owner, group, mode) under a name of its own and moved into place only if d is still missing, returning 0 or errno. That describes make_dir, which makes a temp_name directory with mode 0700 and returns EAGAIN on EEXIST. The second block, about giving a new directory the sharing mode's group and mode because the umask narrowed it, is set_up_dir's own comment. Someone probably inserted set_up_dir between make_dir's comment and make_dir itself.

The fix is to move the make_dir comment, unchanged, so it sits directly above make_dir, just after set_up_dir's body. I am not rewording either comment, because both texts already match what their functions do. There is no behaviour change, so nothing else needs to change and no test applies. A build is enough to confirm nothing moved apart from the comment.